The project-file record numbers sit in the global namespace, while the rest of the code is being moved into per-area namespaces. This header should live in the project area's namespace, so that its names cannot clash with other code and the layout stays consistent.

This header defines the ProjectRecord constants: the booster-input record per band, where the counts-and-lengths records start, the terminal units and levels, AntennaDataOption and CircuitName. Right now ProjectRecord is a top-level namespace. It sizes BoosterInput with a bare BandCount, which comes from common/programvalues.h. Other headers are moving into miravel::standard and miravel::network and now write common::BandCount. That suggests BandCount itself now lives in miravel::common, so the unqualified name here would stop compiling.

I will wrap ProjectRecord in miravel::project and keep the inner namespace, so that callers still write ProjectRecord::X once they are inside miravel::project or qualify the name. Inside miravel::project, the qualifier common::BandCount resolves to miravel::common. I will write that rather than add a using-declaration in a header. Every user of ProjectRecord still needs a look to make sure its qualification still resolves. The build is the main check. A simple static_assert or test that BoosterInput still holds 21 to 24 would pin down that the values did not change.